When following is paused and the user has zoomed into the trend, each new point still jumps the view to the latest data and undoes the zoom. A pause should hold the view where it is. Points that arrive during the pause should still be reachable by panning or zooming out.

Today appendPoint marks the series stale, refreshes the sources and then always calls showLatest before replot. It does this whether or not the user is following, so a paused zoom is overridden by every incoming point. The fix is to call showLatest only when m_following is set. On its own that leaves the zoomer's base rectangle (stack[0]) ending at the old time. Panning right or unzooming would then stop short of the newer points, so when paused I widen the right edge of the base to the new time. I don't re-zoom, and I don't touch the visible rectangle.

I change nothing when the zoom index is 0, when the stack is empty, or when the base already reaches the time. At index 0 the base itself is on screen, and moving it would move the view the pause is meant to hold. I restore the stack with setZoomStack at the same index, guarded by m_settingView, probably so the view-change handler does not treat this as a user action. The test should pause inside a zoom and append a point. It should then check that the time axis is unchanged, that Key_Right pans out to the new time, and that a later right-click shows the full trend up to the new point.